When the chat gateway refuses a request, the error reads "Twitch returned 502 Bad Gateway: gateway …", so it blames Twitch for the gateway's own answer. The message should name the gateway and its status, with no Twitch prefix. Otherwise users look for the fault in the wrong place.

Today Bus::gatewayJSONBytes fills a twitch::apiError with the status code, the status and the message "gateway <path>: <body or status>". It then returns e.ToError(). That wrapping probably adds the "Twitch returned <status>:" prefix, which is why the test for sending a message expects the doubled text. The gateway is not Twitch, so the prefix misleads. I'll build the Error from my own text and attach the apiError as detail. Callers can still get StatusCode through As<twitch::apiError>(), and RetryAfter still comes along.

The new text will be "gateway <path>: <status>". When there is a body it gets ": <body>" after that. The body is shown to the user, so I'll replace the gateway token in it and pass it through applog::Redact first. In the send-path test, a 502 with an empty body must read exactly "gateway /v1/chat/messages: 502 Bad Gateway", and StatusCode must still be 502. The GatewayREST tests need the same check for the 429 case, and for a 403 whose body quotes the gateway token and an access_token.